On a POSIX terminal, the program's screen buffer follows the terminal's size. When the user shrinks the window, the cells that no longer fit are lost, so growing it back does not bring the earlier screen back. The terminal is also repainted after every single operation, which costs bytes and writes on a slow line.

The buffer should keep the size the terminal had at start, and a resize should change only what part of it is on view, with the cursor kept visible. The terminal should be brought up to date only when it matters: before the program waits for a key or for input, before rows scroll away, and at exit. Where the terminal is larger than the buffer, the extra area should stay blank.

Today `Terminal` holds a `MemoryConsole` as its model, and `follow_window_size()` resizes that model whenever the terminal's size changes. After every operation `show(changed)` writes the difference out, and `catch_up_with_window()` handles a resize that happened while nothing was running. Because the model is tied to the terminal's size, a shrink cuts away cells for good. Because `show` runs after every operation, output goes out in many small writes even when the program is about to print more straight away.

I want the buffer to become a `ScreenBuffer` that keeps its start size, with the terminal showing a window onto it. `follow_terminal_size()` will only move or resize that window and mark every row to be written over in place. Updates get deferred: I keep `changed_` as the span of buffer rows touched since the last update and `pending_` for bytes already worked out, then flush through a public `present()`. That method has to be public because the exit handler calls it through `restoration.showing` so that the last output is not lost. I could have kept resizing the model but still repainted lazily; that would keep the cell loss, which is the main complaint, so the window approach it is.

The edge cases need care. A size that changes and then changes back is still a resize, since the terminal may have cut or reflowed what it showed; the signal handler therefore sets a `resized` flag instead of anyone comparing sizes. Rows that scroll off the top must be presented before they go, or they never reach the terminal's scroll-back. Wrapping at the buffer's right edge should go through the terminal's own autowrap when the two right edges match, which is where the view's `scroll_owed` state comes in. Where the terminal is larger than the buffer, the area outside the window must read as blank. The exit path must not block on a stalled terminal; it now polls before writing show-cursor and only does so when the cursor may be hidden.

Beyond this header, the mirror gains `start_view`, `lose_view`, per-row knowledge and the window it was last brought to, and the .cc file has to be rewritten around `mark_changed` and `present`. Tests should run the real program on a pty. They should check that it starts on a blank window with the title and the cursor on row 2, that calculations scroll into the scroll-back in order, and that shrinking and regrowing restores the same screen. The bytes on the line should stay low.